The dehum filter learns its cancellation weights continuously, including while someone is speaking. Voice energy near the mains harmonics gets absorbed into the weights, so speech is partly notched out and the hum estimate drifts. In Auto mode the choice between 50 and 60 Hz is also made on a simple running vote that can flip during speech. The wanted outcome: the filter learns only during pauses where the input falls to its hum-and-noise floor, uses narrower notches, and makes the Auto 50/60 choice more deliberately.

Today each bank adapts its LMS-style weights (wCos, wSin) against reference oscillators. Every update period it compares the weights with the values stored in lastCos and lastSin to judge whether a harmonic holds still, and it keeps slow averages and gates. Nothing in the per-bank state knows about the input level. So the weights adapt whenever the input carries energy at a harmonic, and a sung or spoken partial near 100 or 150 Hz gets learned as hum. weightSeconds at 0.5 also makes the notches wide. The Auto decision is only autoVotes50 and autoVotes60 counting updates in a row.

My plan is to gate adaptation on loudness. Each bank sums input energy between updates, tracks a floor (starting at a huge value so the first measurement sets it), and counts how many updates in a row sit near that floor. Adapting switches on only after a quiet run. A four-slot ring of levels, with measuredOnce set once every slot is filled, lets me judge steadiness over several periods and not just one. The "started" flag keeps the first, partial period out of the floor. Because weights now freeze during speech, I can halve weightSeconds to 0.25 for narrower notches without voice leaking in. One previous snapshot is no longer a good reference for stillness, so it becomes a ring of five past snapshots (pastCos, pastSin, pastIndex). closeKeep probably smooths the nearness-to-floor test. On the Auto side, untilDecision, target and listening let both families keep running until a decision is due. The votes probably stay as the input to that decision.

Edge cases: a silent start, where the floor must not settle at zero and stop adaptation forever, and a floor that has to rise again when background noise goes up. clear() has to reset every new field. Tests should check that a steady hum with a voice burst on top leaves the weights nearly unchanged during the burst, that the hum is cancelled again after the pause, and that Auto settles on the right family without flipping during speech.